Toggling line wrap, or editing a line, repaints and re-lays out more than it needs to. With several views open, a wrap change re-highlights the whole document once per view. An edit can mark lines as needing a repaint when their highlighting did not change. Each redundant pass costs time and can make the widget flicker. Each change should re-highlight once, and repaint only lines whose highlighting actually changed.

Today `setWrap` loops over `d->views` and calls `rehighlight()` inside the loop, so the whole document is re-highlighted once per attached view. It then calls each view's `updateView(d->widthChanged)`. The highlighting does not depend on which view triggers it, so I call `rehighlight()` once. Then I let `updateViews()` refresh every view, because a wrap change means each one has to lay out again. I still need to check that `updateViews()` does a full relayout, as `updateView(d->widthChanged)` did.

In `rehighlightRange` I currently mark `first` through whatever `rehighlightLines` reports as the last visited line. When the walk goes past `last`, that can include lines whose starting context never moved. Instead I count lines in the callback and compare each line's `startContext()` before and after the views run. The dirty range then grows past `last` only up to the furthest line whose start context changed. The base bound, `qBound(first, last, lastLine())`, keeps the requested range marked and clamped to the document. This index counting assumes `rehighlightLines` calls the callback once per line, in order, starting at `first`; that needs confirming. A test should edit a line so that its end context stays the same, and check that the following lines are not marked dirty. It should also check that a context change still marks every later line it reaches.